The capture test that checks consecutive takes lose and double no frames is unreliable on a loaded machine. Its take limit is so short that the test's event loop may not hand over the next store before the following take needs it. The test should keep checking the same boundary cases but pass reliably under load.

In takesLoseAndDoubleNothing the take limit, limitMs, is 120 ms. On a busy machine the test's own event loop may not get round to supplying the next RecordingStore within one take, so the failure would come from the harness, not from the capture code. The obvious fix is a longer limit, and I raise it to 300 ms. I keep the checks themselves and do not loosen them, because a failure they catch is still meaningful. Tests that use short limits elsewhere probably need the same room: the recording page test sets QUORVEL_RECORDING_LIMIT_MS through the engine, and that moves from 400 to 800, with its expected duration changed to match.

With a longer limit the data rows must still cross it. When frames are pushed one a millisecond, 400 frames would cross the 300 ms limit only once, so I use 800 to keep at least the 2 finished takes. The quiet row with 20 frames still ends long before the limit, so the consumer's time-out starts the next take, and it stays as it is. In the queued row, 4 frames 50 ms apart span only 150 ms. I change it to 3 frames 155 ms apart, which spans 310 ms, so frames queued on both sides of the limit still have to be sorted into takes by their own times.